When a server pushes fast-changing state to many WebSocket clients, every message is queued and written on its own, one frame per write. A slow client falls further and further behind and later receives a backlog of values that are already out of date. A broadcast also costs a separate wake-up for each connection. I want a text message that is sent with a key to take the place of an older message with the same key that is still waiting to go out to that client. I also want to be able to ask which keys are still waiting for a client. Broadcasts should stay cheap when there are many connections.

Today `send` takes a shared payload and a binary flag and pushes an `Outgoing` onto the session's deque under `queueLock`. `writeNext` then writes the items one at a time on the service thread, and `writing` marks that a write is posted or under way. The `Outgoing` carries its own `close_reason`, so every item pays for one even though at most one close can ever be queued. Nothing lets a newer frame take the place of an older one, so under load the queue grows with stale data, bounded only by `queuedBytes` and the limits.

I keep the frames as they are and change how they are written. Each `Outgoing` gets its few header bytes encoded once at queue time by `encodeHeader`. Ten bytes covers the longest server header, because server frames are unmasked. The payload stays the shared string. Then `writeNext` can gather every waiting frame into one `gathered` list of buffers: its own header and the shared payload for each. That makes one write, with no copy of the payload per connection. The close frame probably still has to go through the library, so the code waits on it through `waitingForLibrary`. `closeReason` moves to a single member next to `closeQueued`.

For replacement, I give each frame a `sequence` and keep `lastOfKey`, which maps each replace key to the sequence of its newest frame. `inFlight` counts the front frames that belong to the current write, and `sequenceOfFront` turns a sequence number into a position in the deque. `replaceWaiting` succeeds only when that newest frame is still past the in-flight ones. The gathered buffers point into those frames, so they must not be touched. On success it swaps the payload, re-encodes the header (the length and binary flag may differ) and moves `queuedBytes` by the size difference. The frame keeps its place in the order. Otherwise the frame is appended as usual. `noReplaceKey` means never replace. Nothing may follow a queued close, so a send after one is ignored. `getWaitingKeys` reads under the lock, so the mutex becomes `mutable`. `dropWaiting` must leave in-flight frames alone for the same buffer reason.

Waking the writer needs care. If every session posted its own handler, a broadcast to N clients would post N handlers. So a session asks its owner through `scheduleWrite`. The owner collects the sessions under its own lock and posts a single `writeScheduled` that calls `writeQueued` on each. The service owns that vector, so it has to be declared after the I/O context, so the sessions it holds are released before the context.

Other pieces change with this. The `WebSocketConnection` interface gains the replace key and `getWaitingKeys`. `SimpleWebSocketServer` passes them through in its send paths and adds the replaceable broadcast and targeted send.

Tests should check gathered frames whose payload lengths fall on both sides of each header length boundary, and that they decode intact. They should cover a replacement with a payload of a different length that keeps its order, and show that a frame already being written is not replaced and the new one is appended instead. A close must stay last. The waiting keys must match what is unsent, including after a write completes. Closing or aborting a session while a write is in flight must neither crash nor free buffers early.